When a study performs many short runs, the progress line on the terminal is redrawn after every run. This floods stderr and slows things down. The line should be redrawn only a few times during such a burst. With a known total it must still end on the final count, such as "400/400 runs done". With no total it should count the runs done so far.

As far as I can tell, the study's progress line on stderr is redrawn with a carriage return every time a run finishes. For long runs that is fine. For a burst of hundreds of quick runs it produces hundreds of rewrites, which costs time and makes the terminal flicker. I want `ProgressLine` to throttle its redraws by elapsed time rather than by run count. Run durations vary a lot, so a fixed every-Nth rule would be too chatty for tiny runs and too quiet for slow ones. The first run should always be drawn so the user sees something at once. After that, a redraw happens only when enough time has passed.

Throttling could drop the last update, so when a total is known the final "N/N runs done" must still be written before the line is cleared on destruction. When the total is zero, meaning unknown, the line just counts runs, with "1 run done" in the singular. The test feeds 400 `Done` calls with the terminal flag on, once with a total and once without. It checks that there are at most four '\r' redraws, covering the first draw, perhaps one more, and the clear. It also checks that the expected text appears in each case.